The message-box implementation of the program's messages cannot offer the operator a free choice among several named buttons. It only covers error, information, confirm and retry. A closing that cannot write its edits needs to ask "try again, keep open, or close without saving", so the box must support that.

Separately, an automated run that kills the program while a start-up box is up has no way to tell which box was on screen. It needs an optional mode in which each box is shown as usual and its text is also written to standard error.

Today BoxMessages overrides error, information, confirm and retry. Each of these goes through show(), which builds a box with makeMessageBox and runs it. installMessageBoxes installs these boxes unless TELVORIM_MESSAGES is "stderr".

The Messages interface now needs a choose(text, buttons) that returns an index. The test double already answers it, with -1 when it has no answer. So I implement it here with a plain QMessageBox of the Question kind, with no standard buttons and one ActionRole button per caption. I keep the added button pointers in order and return the index of clickedButton(). If the box is closed without a button, that is not in the list, so indexOf gives -1, which matches the "no button" answer. I build the box directly rather than through makeMessageBox, because that function works from a fixed BoxKind and has no way to take caller-supplied captions.

For the echo, I read the variable once and keep its value. A value of "boxes+stderr" sets an echo flag and still installs the boxes. "stderr" keeps its current meaning. When echo is on, written() prints "[box] " and the text to stderr, then flushes. Both show() and choose() call it before exec, so the line is already out if the process is ended while the box is waiting, as in the SIGTERM test, which looks for lines like "[box] Não foi possível fazer a conexão com o servidor." The text is written as UTF-8 so accented Portuguese comes through unchanged. A test should check the chosen index, the -1 when no button is clicked, and the stderr line appearing before the process ends.